Confirming the QUICK VIEW output options currently leads nowhere. After the user accepts the fields, the program only shows an Information message saying "QUICK VIEW is not available in this version of Korvath yet." The quick view of the current standard, with its printing, should open in that place. Only one quick view should be open at a time, so asking again replaces the earlier one. The app tests should stop expecting the "not available" message and should check the new behaviour. Users can then look at and print a standard's page, which the toolbar button already promises.

Today MainFrame::runOutput first lets the options model store the confirmed fields through Continue. For OutputAction::QuickViewAndPrint it then calls featureNotAvailable("QUICK VIEW") and returns. The app test ButtonsOfLaterFeaturesSaySoPlainly pins that message down. It triggers QUICK VIEW, clicks Command1 on the output options dialog, and expects a single Information message. It checks EXPORT TO CAD separately, which only needs to open its options. The export test does the same with messageShown.

There is now a quick view window and a print dialog that prints through a printer port and a save dialog port. The missing piece is the frame's wiring. The frame needs a way to open the view, which I'll call showQuickView, and runOutput has to call it in place of featureNotAvailable. The window takes the session, a PrinterPort and a SaveDialogPort. The Qt save dialog in runOutput is built on the stack for the export, and that lifetime doesn't fit a window that stays open. So the frame will own a QtPrinterPort and a QtSaveDialog through unique_ptrs and keep raw pointers to them. Tests can swap those pointers through setPrintPorts, which makes printing testable without a real printer. Neither port is owned when swapped in.

The rule is one view at a time. I'll hold the window in a QPointer. If one exists, showQuickView closes it before creating and showing a new one. A QPointer also stays correct when the user closes the window and it goes away. In the destructor I delete the quick view early, next to the other windows, so it doesn't outlive the bookkeeping. The rule assumes that closing the window also destroys it, and I still need to check that. The second test relies on it, because it expects the earlier QPointer to become null after a second showQuickView.

The app tests split in two. The first, OutputButtonsOpenTheirOutputOptions, covers both QUICK VIEW and EXPORT TO CAD in one table of key and expected caption. The captions are "Quick View and Print Options" and "Export To Cad Options". After each trigger, the dialog exists, its title matches, and no message appears. This replaces the old throughOptions flag, since both buttons now behave the same way up to confirmation.

The second test, QuickViewOpensTheCurrentStandardsPage, confirms the proposed fields. It then asserts that no message texts appeared and that frame().quickView() is visible with the title "Quick View". It also checks what Continue stored: outputAction is "Quick View and Print", outputDrawingNumber equals the support's drawingNumber, supportQuantity is "1", and outputTitle is not empty. These show that the view follows the confirmed fields rather than stale ones. The test then calls showQuickView again and checks that the first view is gone and a new one is there.

The export test changes the same way. In place of the message it asserts that a visible quick view follows the confirmation. It then keeps checking that EXPORT TO CAD replaces the options. The print dialog behaviour gets its own test file on real widgets, so the app tests only need to cover opening and replacing the view.